When a USB stick has its write-protect switch on, saving to it fails, but the failure reads as an ordinary write error. The user cannot tell a locked stick from a broken or unplugged one. The drive does say why: it reports a "data protect" condition when it refuses the write. It can also answer ahead of time whether its medium is write-protected. We want a refused write on a protected medium to come up as "write-protected" rather than as a generic write failure. We also want a way to ask the drive about write protection before trying to save.

Today request_sense sends REQUEST SENSE into small_data and returns only whether the transfer worked. Nothing reads the sense data it gets back. device_write passes the plain success flag up, and fat_write_sector turns any failure into fat_write_error. To fix this, I keep the sense key of the most recent REQUEST SENSE on the usb_msd as a new sense_key field. I only accept it when the response byte is fixed-format, 0x70 or 0x71, and in that case the key is the low nibble of byte 2. I clear small_data first so that a short reply cannot leave an older key behind. I also reset sense_key to 0 at the start of scsi_command, so a key from an earlier command can never be blamed on the current one. When the write fails and the key equals sense_data_protect (0x07), device_write sets block.write_protected. The FAT layer can then report fat_write_protected instead.

For the question asked ahead of time, I use MODE SENSE (6) with page code 0x3F, but request only the 4-byte mode parameter header. The WP bit is bit 7 of byte 2. Asking for just the header means any drive sends exactly those 4 bytes, whatever pages it has, so the transfer is never cut short or padded. If the command fails, the answer is "not known to be protected" and the result is false. The refused write still catches the case afterwards through its sense key, so I don't need to treat a silent drive as protected.

A test should cover three things. First, a write that fails with sense key 7 sets write_protected and leads to fat_write_protected. Second, a failure with any other sense key, or with descriptor-format sense, does not. Third, msd_write_protected returns true only when bit 7 of byte 2 is set, and false when MODE SENSE fails.